The key pair for serving over HTTPS can only be loaded from two PEM files on disk. A program that starts quiboweb now wants to hand it a TLS identity as bytes, for example a certificate and key made for the run and passed through an inherited pipe, often as a single text holding both. Loading such an identity straight from memory should give the same checks and the same clear error messages as the file path. Those messages should name where each text came from. Reading from files must keep working and reporting as it does now.

Today readKeyPair reads the certificate file and the key file into QByteArrays, reporting any read failure. It then wraps each in a memory BIO and parses a private key and an X509 certificate. A missing certificate gives "%1 holds no PEM certificate: …" with the certificate file name and openSslError(). A missing key gives the "no PEM private key (or one protected by a passphrase)" message with the key file name. If X509_check_private_key does not return 1, it clears the OpenSSL error queue and reports that the key does not belong to the certificate. All of that parsing sits inside the file reader, so a caller that already holds the PEM bytes has no way in.

I want to split off the parsing into a function that takes two QByteArrayViews plus two names, and keep the file reads in readKeyPair. readKeyPair then passes the file names as the names, so its messages stay word for word the same. QByteArray converts to QByteArrayView, so the call is direct. I choose this over having callers write the piped bytes to temporary files: that would put the unencrypted key on disk for no reason and add cleanup paths. I also choose it over a new function that duplicates the parsing, which would let the two sets of messages drift apart.

The case where one text holds both is worth checking. Each view gets its own BIO. PEM_read_bio_X509 and PEM_read_bio_PrivateKey skip blocks whose headers do not match, so passing the same bytes twice should find the certificate in one read and the key in the other. The size is cast to int for BIO_new_mem_buf. PEM texts are tiny, and the pipe handing caps them well below that anyway. An empty view probably makes BIO_new_mem_buf fail or yield an empty BIO. Either way the certificate read should come back null and give the "no PEM certificate" message rather than crash, and I should confirm that. The names only shape the messages, so a pipe-based caller should pass something meaningful, such as the variable that named the pipe.

The header needs the declaration, with a comment saying that one text may hold both. quiboweb's startup probably needs to read the inherited descriptor and call the new function; that path still needs a look. Tests should cover three cases. A concatenated certificate and key from makeSelfSigned should load. A key from a different pair should give the "does not belong" message with both names. A text with no certificate should name the certificate source. readKeyPair's existing messages should still carry the file paths.